When the mail server is down and a printer sends a burst of traps, every failed notification mail should not turn into its own message box. Today a burst of failures can probably pile up boxes and bury the operator, and a failure that happens while a box is already open may not be recorded. Wanted: at most one failure box on screen at any time. Failures that happen while it is open are summed up in one follow-up box that gives the count and the last error. Every failure, boxed or not, gets its own error-log line naming the printer address and its event.

The trap handler sends a notification mail for each accepted trap and shows a "Printer EMail Notification Failed." prompt when sending fails. The prompt is modal from the operator's side: it stays up until someone closes it. If the mail server is unreachable and a printer floods traps, each mail fails the same way. I need to check how the handler reacts to failures that arrive while a prompt is still open. Probably it either opens one box per failure or loses those failures without trace. Neither is acceptable under load.

I see two ways out in the shape of the code. One is to drop failures while a box is open. That keeps the screen clean, but the operator never learns how many mails were lost. The other is to queue one box per failure. That keeps every detail, but 200 traps means 200 boxes. I prefer a middle path. Only one box is open at a time. Failures during that time are counted, and the last error text is kept. When the box closes, one more box says "N more notification mails failed while the previous message was open", points to the error log, and repeats the last error. For the per-failure detail, each failure writes its own line to the error log, in the form "Printer EMail Notification Failed - <agent> (<event name>) : <error>". That way nothing is lost, and the screen shows two boxes at most for a burst.

Edge cases matter here. The burst has to arrive after the first box opens. Otherwise I am only testing ordinary sequential failures. Log lines must keep trap order even though the mails fail asynchronously. Once the summary box closes, no further box may appear unless there is a new failure. If no failures happen during the first box, the handler must not show an empty summary. The summary count is the number of failures while the box was open, not counting the one that opened it.

The test needs a prompter that can hold a box open, run a hook on open, and report how many boxes were open at once. It also needs an error log reachable through ErrorLog::current() with a lineAdded signal, and a waitUntil helper. I need to check whether those already exist and add whatever is missing. The handler itself has to count suppressed failures, remember the last error and write the log lines. It also needs acceptedCount so the test can confirm every trap got through.

The test drives the real path. The mail server is a closed port, so connecting gets "Connection refused". An SnmpTrapListener bound to 127.0.0.1 on an ephemeral port feeds TrapsSnmpTrap. A plain QUdpSocket plays the printers and sends BER-encoded v1 traps under enterprise 1.3.6.1.4.1.5927. Odd-numbered traps come from 127.0.1.1 with HeadUp, and even-numbered ones from 127.0.1.2 with NoPaper. The first trap is sent alone. The prompter's open hook sends traps 2 to 200, and the box stays held until all 200 failures are logged. So the whole burst fails while one box is open.

The test then pins down several things. All 200 traps are accepted. Exactly two boxes are shown, and never more than one at once. The exact first and summary texts are checked, with 199 as the count. Exactly 200 log lines come out in trap order, each naming the right printer and "Head Is Up" or "Out of Media". A short negative wait after that confirms that no stray third box or extra log line comes in late.